The whole-file writer only accepts bytes that are already complete in memory. A game PDF with many series is drawn page by page onto a device, so today it must first be built entirely in memory, or it bypasses the writer's guarantees. Those guarantees are: no half-written file when the disk fills up, the old file kept, and the same Dutch messages. A PDF written straight to disk should get exactly these guarantees, so a PDF export that fails or is stopped never leaves a partial file behind.

Right now `WholeFileWriter::write` does everything in one call. It checks the path and refuses anything that is not a regular file. It opens a `QSaveFile` and, if that fails, reports that the file cannot be written in the folder. Then it writes the byte array and compares the write count, the flush, the size on disk and `commit()`. Before opening, it notes whether the target already existed, so the disk-full message can add that the existing file is unchanged.

The PDF side needs a device it can hand to the painter and fill bit by bit. It has no single byte array, and a stream may drop bytes without reporting a short write. So I am splitting the writer into two steps. The first runs the same checks, opens the save file and hands it back. It returns a `std::unique_ptr<QSaveFile>`, because a `QObject` cannot be moved, wrapped in `Result` so the path errors still arrive as `Error`. For that, `failure` now returns `Error` rather than `Status`. The second step takes the open file and the byte count the caller expects. It commits only if `file.error()` is still `NoError`, the flush succeeds, the size matches and `commit()` succeeds. `write` becomes open, write, commit, so existing callers keep their behaviour. It no longer compares the write's return value, since the error flag and the size check cover a short write. The `QSaveFile` include has to move to the header, along with `<memory>`.

There are two other options I am not taking. Rendering into a `QBuffer` and passing the result to `write` would keep a whole game in memory. Letting callers commit the file themselves would copy the Qt 6.4 flush workaround everywhere and risk forgetting it.

Edge cases. "Kept" can no longer be taken before opening, so `commit` asks whether the target named by `file.fileName()` exists. Until the commit succeeds, the target is still the old file or nothing, so this answers the same question. On failure I call `cancelWriting()` explicitly, so nothing can later commit a bad file even if the caller keeps the pointer alive. Destruction would also discard the temporary file. The caller has to pass a count it can trust, probably the number of bytes it handed to the device. The PDF writer and command-line code still need a look to confirm they pass that count and never commit after a stop.

Tests should pin down three cases. First, a game PDF on a tiny tmpfs that fills up: it must fail with the disk-full message saying the old `spel.pdf` is unchanged, and leave no partial file. Second, a read-only mount must fail at opening with the folder message. Third, a normal run must produce a complete PDF. `write` with plain bytes should behave as before.